In the process list, "end process and delete file" ends the process and then trashes whatever is at the image's path. If that path now holds a different file, or none, the wrong file goes to the trash. Only the file the process actually runs should move. When the path no longer holds that file, neither the process nor the file should be touched, and the user should be told why. The error box should also stay readable when the path is very long.

Today RecycleFile(ctx, native) calls platform::moveToTrash on the path bytes. It only knows the path, so anything renamed into that place in the meantime gets trashed. On failure it shows a critical box with the full decoded path, and the box grows with that text. My plan is to add an overload in this header that takes a platform::FileId. It forwards to the identity-checked moveToTrash, which moves nothing unless the entry is still that regular file. I also want to expose RecycleFailed so the caller can show the same box itself. That matters because DeleteFileClick checks platform::isFile before EndPro. If the check fails, it reports through RecycleFailed and does not kill the process.

A check only before the kill would leave a gap before the move, so I re-check at the move too. An image marked deleted gets an empty FileId, so nothing is moved. RecycleFailed should elide the path in the middle to half the screen width. Tests should cover these cases. Replacing the file as `mv` does must leave the new file in place and show the box. The untouched case must still reach the trash.